If single-threaded mode is switched on while one of the queue's or array's optional locks is held, the later leave does nothing, so the lock stays taken. Once multi-threaded mode is back, any other thread that tries that lock hangs. A lock taken must always be released, whatever the mode does in between.

Today each `_voQueue` method, and the array methods too, calls `enterOptLock()` and later `leaveOptLock()`. Each of those asks the attached lock's `enterCriticalSection`/`leaveCriticalSection` on its own, so the enter and the leave each decide separately whether to lock. When the mode flips to single-threaded between the two calls, the leave probably skips the unlock and the mutex stays held. The other way round, a leave could unlock a mutex that was never taken. The fix is to have the enter report whether it really took the lock. The caller keeps that answer in a local `locked` and hands it back to `leaveOptLock(locked)`, which unlocks only on true. I do not re-check the mode at leave time, since that check is exactly what breaks. A scoped guard object would also work, but passing a bool keeps the existing call shape in every method.

The guarded section itself stays the same in each method: the destructor's list teardown, push, pop and isEmpty. Only the lock bracketing changes. The same edit is needed in every other user of the optional lock, such as the ref-counted array. A test should take the lock in multi-threaded mode and switch to single-threaded while holding it. After leaving and switching back, it should check that another thread can take the lock without hanging.